The platform key code (the system-wide hotkey, keyboard lock state and X11 helpers) and the tray icon sit in the global namespace. Their factories use lower-camel names while the neighbouring functions use upper camel. I want each layer in its own namespace and one naming style, so the names stop crowding the global scope and the code reads consistently.

This file picks the hotkey backend. With XCB built in, it asks for an X11 hotkey on Qt's connection and falls back to FallbackHotKey when that returns null. Right now everything here is global, and the factory is spelled makeHotKey next to KeysymForVirtualKey in the same header. I'll wrap the file, including its anonymous namespace, in namespace platform and rename the factory MakeHotKey. It calls the X11 factory, so MakeX11HotKey gets the same rename and namespace in its own file. makeKeyboardState and makeX11KeyboardState follow the same pattern, so they change together to keep one rule.

Every user outside platform has to change too. The tray icon header forward-declares HotKey, so that declaration moves into platform, and the tray code now names platform::HotKey and its Shift, Control and Alt constants. I'm also putting the tray class into its own namespace tray. The X11 and fallback tests call platform::MakeHotKey, platform::X11KeycodeForKeysym and platform::X11Reply. No behaviour changes, so the existing tests should pass as they are once they compile. Wherever the keyboard-state factory is called still needs a check before I rebuild.